The command-line tool can run plain and cross FCS on a stream file, but there is no way to run segmental FCS from it. In the program, that analysis finds the bursts in the data and pools the correlation of the gaps between them into a single curve. Anyone who wants the gap correlation has to open the GUI, run the burst analysis, fill in the segment dialog and save by hand. I want `plask-cli segfcs` to do this in a script. It should write the same results file that "Save FCS results" writes in the program, with a JSON summary, and a test should show that both produce the same output.

Right now the fcs command loads a stream file, answers the correlation setup dialog from its options, runs the program's correlation command and saves with writeFcsResults. It then prints a curve summary. Segmental autocorrelation cannot be reached this way. It needs the burst analysis to have run first, and it asks through its own segment dialog for a minimum segment time, a bin width and a multi-tau step. My plan is to drive the real commands rather than reimplement segmentation for the command line. The command will call runBurstAnalysis and then segmentalAutocorrelationCommand with a CliPlatform whose segmentSetup callback fills SegmentDialogFields the way a user would. The minimum time is formatted as text, and the bin width and step are mapped to list indices through indexOfValue. This keeps the output identical to the program's by construction.

The burst panel options (BurstPanelOptions, applyBurstOptions) are reused so that detection can be tuned in the same way as elsewhere. There are failure cases to handle. If no burst data comes out, the command exits with 1, because the analysis has already reported on stderr. If the result is not correlationSegmentalAuto or has no lags, it also exits with 1. Bad options give exit code 2. The summary adds burstCount, segmentCount, minSegmentUs and longestSegmentUs on top of the usual curve fields.

The test should pin the command-line output byte for byte against the GUI path. I'll build a synthetic trace of 120000 bins with a seeded Bernoulli background at probability 0.05 and twelve bursts of 30 bins holding 8 photons each, spaced 9500 bins apart. The last bin is set to 1 so the trace has a fixed end. I'll run `segfcs gaps.dat --min-time 500 --step 4 -o .` and check that the exit code is 0. The summary should show kind 2, 12 bursts, 13 segments and 13 curves, mtStep 4, minSegmentUs 500, and a file named gaps_segfcs.txt. Thirteen segments for twelve bursts is the expected count of gaps: one before the first burst, eleven between bursts and one after the last.

For the reference output, I'll open the same file into an AppState with a FakePlatform whose panel comes from panelFieldsFrom of the default settings. Then I run the burst analysis, script the segment dialog with "500" and step index 1, run the command, write expected.txt and compare the bytes. Step index 1 should correspond to step 4 in multiTauStepValues, which is probably the case but is worth confirming. The test file needs the burst_analysis, panel_settings and segmental_correlation headers, plus <random>.